A plug-in group's mnemonic label reads "<name> : width = <n>", and "Add Table" names user tables in the same form. A user who adds a table such as "uart : width = 4" must not be able to take over a plug-in group's decoding; the group should keep answering through its decoder. The symbol lookup without a node list also needs a fixed contract. It answers true in every case. The symbol is null when no entry names the value, empty when an entry names it with nothing, and left as it was when the table is gone. With a node list, a missing table answers false. Callers and display code depend on these distinctions.

Mnemonic tables are found by name through find_table, and a plug-in group's label and a user table's name are built in the same "<name> : width = <n>" form. If the plug-in path in get_node_mnemonics_symbol or get_node_mnemonics_width looks up a table by that label before checking whether the group belongs to a plug-in, a user table called "uart : width = 4" is probably taken for the group. The user entry "user" would then answer instead of the decoder's "A". I still need to trace both lookups and confirm which of them checks the table before the plug-in.

The fix I want is to decide on the plug-in first, from the group's plug-in record, and never by matching names. I could reject or rename user tables whose names collide with a label. But names the user types are legitimate, and "Add Table" builds the same form anyway. Refusing the name would only move the collision somewhere else. Routing on what the group is, rather than what a table is called, removes the ambiguity.

The second test pins down behaviour that is easy to break while reworking that path. With a null node list the lookup answers true in every case. A value that no entry names leaves the symbol null. An entry whose mnemonic is empty gives an empty but non-null string. I use "00"→"idle", "01"→"" and "11" unmatched to cover all three. After replace_mnemonic_tables with an empty list, the call still answers true and leaves the caller's string untouched, which is why the test seeds it with "kept". Passing get_trigger_nodes(-1) instead makes the missing table answer false. The null-versus-empty distinction matters because display code probably tells "no mnemonic" apart from "blank mnemonic" with isNull. Any refactor that returns QString() or "" uniformly would quietly change that.

For the plug-in case the test installs the colliding user table through begin_action, replace_mnemonic_tables and end_action with SEDQ_SKIP_COMPILATION_CHECK. It asserts that find_table really sees the table, so the test cannot pass simply because the table never landed. It then expects symbol "A" for "0100000101" and width 4 from the decoder. The other case builds a bare two-node group "q" by hand with the standin sdr helpers and refresh_tx_cache. That keeps the plug-in out of it entirely.

Related work elsewhere adds coverage of plug-in records whose table did not open and of decoders that throw. Those are separate behaviours, and I shouldn't fold them into this routing change. I should check that the plug-in-first decision still behaves sensibly for a group whose decoder did not open, but that coverage belongs with those tests.